The Options dialog misbehaves with settings it does not expect. Any duplex value other than 20 is shown as "Half Duplex", though only 21 means that. Mute, Mic off and the compression chosen with Apply only take effect once the dialog closes. A frame-rate slider set to 0, or a record with an odd highest rate, can store a rate of 0, which stops the picture pacing.

The settings decoder is moving to keep every field exactly as the record holds it, and values are to be made safe only where they are used. The dialog therefore has to stop assuming clean input. attach() shows "Full Duplex" only for 20, so 0, 99 or any other unknown value reads as half duplex. I'm flipping the condition so that only 21 shows "Half Duplex" and every other value shows "Full Duplex". Apply calls apply() but never tells the program, so nothing changes until OK or close. I'll call env_.applied at Apply and again at OK, guarding each call against an empty callback.

On OK the rate is clamped to 0..highestFrameRate. That passes 0 through from the slider. With a negative highest it even gives std::clamp a high below its low, which is undefined. I'll clamp to kMinFrameRate..max(highestFrameRate, kMinFrameRate), so the stored rate is never below 1 and the bounds stay ordered. I'll leave the preset alone. Tests should pin the duplex text for 21, 20, 0 and 99. They should count the applied calls and check the settings each call sees, and check that a slider at 0 stores 1. A highest of -4 with a slider at 7 should also store 1 and keep the preset.